Every time a shape is placed, its world matrix is inverted right away, even though most placements never use the inverse before the next move. This wastes time in scenes with many moving shapes. The inverse should be worked out only when something reads it. Results must match today's bit for bit, and existing readers should keep working unchanged.

Today PhysShape holds worldTm and invWorldTm as two plain TMatrix4 members. setWorldTm copies the matrix and then inverts it at once. When rows 0–2 of the last column are zero and m[3][3] is 1, it tries rigid_inverse and falls back to affine_inverse; otherwise it calls matrix44_inverse. The constructor sets both matrices to identity. Most placements never read the inverse, so I want to defer this work. Turning every reader into a function call would touch a lot of code. Instead, invWorldTm becomes a small wrapper that refers to worldTm and reads the same way as before: it converts to const TMatrix4&, and a member m whose operator[] returns a row, so inv.m[r][c] still compiles. setWorldTm only invalidates the cache. compute() runs the same branch logic as today, so results stay bit-identical.

Edge cases come up around construction and copying. The wrapper keeps a reference to worldTm, so copying a shape would leave the copy's wrapper still pointing at the source shape's matrix. I delete its copy operations. I also need to check that nothing copies a PhysShape. It starts valid, with an identity cache, which matches the identity worldTm set in the constructor. The constructor's invWorldTm.identity() call goes away. A test should place shapes with rigid, scaled and projective matrices and check that the lazy inverse equals what the eager path gave. It should also check that a read after re-placement sees the new matrix.